The power transformation x → (x^λ − 1)/λ + λ (ln x for λ = 0), and its inverse, are written out separately in the transform step, Horn outlier detection, the charts and the reference-interval back-transform. The copies differ in arithmetic and error handling, so they can disagree. One shared definition should serve all of them.

Right now this header declares powerTransform, which the transform source defines in checked arithmetic and which throws CalcError where the result is undefined. hornOutliers repeats the formula inline inside a try/catch. The chart code has its own transformed() built on expm1 and unchecked logs. inversePowerTransform lives next to the reference-interval code. Any of these could drift from the others, so the value a chart plots might not match the value that was actually transformed. I'll move the formula into one shared header. There, powerTransform keeps its throwing behaviour, and a companion, probably powerTransformed, returns an empty optional instead of throwing. Callers that just skip undefined values can then drop their try blocks.

This header then only needs to include the shared one, so existing users of powerTransform still compile. I'll also drop its declaration and the separate definition in the transform source. The other call sites need to switch over too: the charts, hornOutliers, and the reference-interval code. Tests should pin down λ = 0 giving ln x, and λ = 1 giving x itself. They should check that non-positive x makes hornOutliers and the charts return empty. They should also check that the transform, outlier and chart paths give the same value for the same input.